When I scan the same place a second time, Quillmoor tells me nothing about what changed since the earlier scan. If a file has vanished and no copy of it is left anywhere, I want the result to say so plainly, with the file's path. It should also say how much the clean-up freed by removing extra copies. I also want to be able to open the folder where that file used to be. Opening any other path through that same entry must still be refused. The first scan of a place should carry no such comparison.

As far as I can tell, a scan result today describes only the current state of the tree. It probably has no comparison with the earlier scan of the same place. The show command reveals only Quillmoor's own reports and the sample files, and refuses anything else with "Quillmoor opens only its own reports and the sample files." I want the scan result to carry a "since" object that is null on the first scan and filled on a later one. It should hold a "lost" sentence, a "lost_any" flag, human-readable "lines", the folder "path" of the lost file, the lost "names", and an "at" entry that show can accept as its folder argument.

The case that matters is telling a real loss apart from a clean-up. My test builds a.jpg and c.jpg with identical content, plus b.jpg, which is unique. It then removes b.jpg and c.jpg. Only b.jpg counts as lost, because a.jpg still holds c.jpg's content. Removing c.jpg is reported as "The clean-up freed 1 KB: 1 extra copy removed." The lost sentence gives "1 file (1 KB) is gone and has no copy left:" followed by the full path, so a tiny file still reads as 1 KB. "lost_any" needs to be true so the caller can react without parsing the sentence.

The show permission has to stay narrow. Passing the "since" entry as the folder should reveal exactly d/Photos/2019 and return null. Trying to reveal d/Photos, even the parent, through the same entry must give the usual refusal. I am granting per entry rather than widening show in general, so a scan cannot be used to open arbitrary places. I still need to check how show's folder argument is handled in the code.